Expanding an expression into sum-of-products form is planned in one pass and built in a second, but the build still reaches back into the expression tree through every plan entry, reading each node's kind, value and signal name again, and looking a signal's code up by name every time it appears. The build should work from the plan alone. The results and error messages must stay as they are, and a subexpression reached through several pointers must still be built once. This matters so the plan stands on its own and repeated signals cost one lookup each.

Today `planExpansion` walks the tree with an explicit stack of frames, each holding a pointer to the parent's `ExpressionPtr`. It emits a `PlannedNode` that keeps a raw `Expression*` plus a `malformed` flag, and `planForms` then switches on `node.node->kind`. The expander later dereferences `planned.node` for the kind, the constant's value and the signal's name, calling `signals_.code(node.name, false)` on every signal leaf. So the tree has to stay alive and unchanged until the build finishes. A name that occurs a thousand times is also resolved a thousand times, even though the planner already deduplicates names into `signalNames` through an `unordered_set`.

I want the plan to carry everything the build needs. A `PlannedNode` gets a `kind`, a `value` for constants, and a `signal` index into `signalNames`. The planner fills the index by swapping the name set for a map from name to its position, so the first sighting appends the name and every later one reuses the index. The expander can then resolve `codes_` once per distinct name in its constructor and index into it. `malformed` plus the null-or-not pointer trick becomes an explicit `Fault` of `None`, `Absent` or `UnknownKind`. `build` chooses `kNullExpressionMessage` or `kUnknownExpressionMessage` from that instead of from whether a pointer is null, and `planForms` skips any node whose fault isn't `None`.

The traversal itself should stop holding references into the tree. Each frame will store the child's raw `Expression*` and whether it is shared. That flag is taken from the parent's pointer's `use_count` at the moment the child is pushed, and the root is pushed as not shared. This matches the old `isShared`, which excluded the root through `frames.size() > 1`. On the first visit to an operator I record its kind in the frame, so the second visit, which pops the operands' plan entries and builds the entry, needs nothing from the node except its address as the key for the `shared` map. I considered keeping `const ExpressionPtr*` in the frame and just copying fields out, but that keeps the dependency I'm trying to drop. The raw pointer is enough, because the map only needs identity.

The edge cases to keep in mind are these. A null root becomes a single `Absent` entry. An operator with a null or unknown operand still plans, and the fault entry is where the expansion raises, as before. `Not` has no right operand, so only the left one is pushed and popped. A shared operator found again is served from `shared` without revisiting it, and its plan index goes onto `done`. Leaves are never entered in `shared`, since each occurrence is cheap to plan. I also drop the `<unordered_set>` include.

Elsewhere, the expander's constructor has to build `codes_` from `signalNames`, and `buildNode` has to switch on `planned.kind`. The pooled value slots, `TermSet`'s boxed lookup and the use counts kept on the plan are being reworked alongside this. They need to agree with the new field layout, and I should check that nothing else reads `PlannedNode::node` or `malformed`.

Tests should pin down several things. Expansion results must be unchanged on trees with repeated signals, constants, nested `Not`s and shared subtrees. A null operand must still raise the null-expression message, and an unknown kind the unknown-expression message. Those cases should sit both at the root and deep inside the tree, since the message now hinges on the fault kind. Two occurrences of one name must produce one `signalNames` entry with both leaves pointing at it. A subtree held by two parents must appear once in the plan. A root whose pointer is also held elsewhere must not be treated as shared.